The error text thrown when a pixel format cannot live in a platform bitmap is built inline inside AllocatePlatform. Nothing checks it today. It should be reachable on its own, so its exact wording for each refused format can be tested and kept stable.

Today TImBitmap::AllocatePlatform builds the message inside its throw when PlatformDepth returns 0 for the current pixel_format_. It joins PixelFormatName with the fixed sentence about Location=locPlatformBitmap and TImageView.LegacyBitmap=false. The existing test PlatformRefusesFormatsSilently checks the refusal behaviour. The wording can only be reached by catching a TImBitmapError, and then only for whichever format a test happens to allocate. I will move the string building into a free function, PlatformFormatMessage(TImPixelFormat), and have the throw call it. The thrown text stays the same. Checking it through a thrown exception instead would mean setting up a platform bitmap for every format, which is heavier and ties the wording to allocation.

The new test should pin the full string for pf32f, pfCMYK, pfRGB48 and pfCIELab. That includes the missing period before "Please". Each format's name must come out as the exact PixelFormatName prefix. Those four formats probably have depth 0 in PlatformDepth, but I should confirm that. The function also needs a declaration in a header the test can include.